In EditorWindow, click and drag each carry their own copy of the sequence that checks the point lies inside the editor's view, raises the window, moves the pointer there, presses the left button and lets the plugin handle events. The copies can drift apart. The same press and release steps should serve both gestures, so that any later gesture builds on one shared, checked path.

Today click and drag both call requireOtherThread, fetch viewArea(0) and throw std::invalid_argument if x or y is negative or at or beyond the view's width or height. Both then raise topLevelId, call pointerTo, press button 1 and call letPluginHandleEvents, and both end by releasing button 1 and letting events run again. The only real difference is that drag steps the pointer dragSteps times between press and release, and for that it needs the view area. So I am pulling the press into a private pressAt(x, y) that returns the PixelArea, and the release into release(). click becomes pressAt then release. drag takes the view from pressAt and runs its loop.

I prefer returning the view over having drag call viewArea again. The view could move between two queries, and the second query is wasted work. The two exception messages merge into one neutral "a press outside the editor's view". A test that matches the old click or drag wording will probably need a look. Both private declarations go in the header, with a comment on pressAt's return value. Tests should confirm that click and drag still reject points on the width or height boundary and still deliver a full press and release.